The LTC tracker holds on to a rate it has settled on even after the source changes rate. A switch between close rates, such as 24 and 25 fps, is never picked up from frame lengths. After a jump such as 25 to 30 fps, the rate decided earlier from label wraps stays in force. The tracker should follow real rate changes without being thrown off by gradual speed drift.

Today `rate_known_` is a single bool, so the tracker cannot tell how a rate was settled. Once it is set, a new frame length overrides the rate only when `distance` from the current rate exceeds `kLengthTolerance` (0.06). 24 to 25 fps is about 4 %, so a rate decided from length never moves to the new one. A rate decided by wraps in `continues` likewise survives a jump to a different rate unless a label reaches that rate's count. I plan to record what decided the rate, ordered weakest first: Doubt, Length, Wraps, DropBit. `rate_known()` becomes "not Doubt". A length-decided rate then always yields to a fresh length. A wraps-decided rate yields only when the length is clearly off, as now.

A tolerance alone cannot tell a change from drift. So I keep `heard_fps_` from the previous heard frame and drop back to Doubt when the frame rate jumps by more than `kRateStep` (0.12) in one frame. A speed change is gradual; a rate change is abrupt. The first frame has no previous fps, so it cannot trigger this. The wrap-deciding code in `continues` must now set the rate source to Wraps, and any reset path probably has to clear `heard_fps_` too. Tests should cover a 24-to-25 switch after a length-decided rate, and a 25-to-30 jump forgetting a wraps-decided rate. A slow drift within tolerance should leave the rate alone.